Per-thread scratch objects (stretch buffers, nine-slice tables, batch state, the folded-name key) are each kept in a separate function-local thread_local. How they are created and torn down per thread is spread across the graphics and text code. One shared facility should own them, so that lifetime is handled in one place, with each current object still kept separate.

Today Composer() and Scratch() each hold a function-local thread_local, a NineSliceComposer and a StretchScratch. PaintScratch, the four-argument StretchDraw overload, the batch State() and NameIndex's fold key do the same. Every one of these is a class type with a destructor, so each site leans on the toolchain's per-thread construction and teardown. A single template, keyed by type and an optional tag, puts that in one header, and later changes to it touch one spot, not six.

The tag is the part that needs care. Each old thread_local was its own object. Keying only by type would merge this file's Scratch, PaintScratch and the StretchDraw default into one StretchScratch. If a caller holding one called another, they would share the same buffer. So Scratch gets a local Compose tag, paint gets Paint, and the StretchDraw fallback stays untagged. Composer and BatchState have unique types and need no tag. NameIndex uses its own class as the tag for its std::string, because that type is very common. A test should check that one thread gets the same address on every call and another thread gets a different one. It should also check that the Compose, Paint and untagged StretchScratch instances are distinct.